Rendering with the built-in test signal holds the whole signal in memory, so a long render (an hour at the highest sample rate) cannot fit. The signal should be computed as it is read, give exactly the same samples, and leave benchmark timings unaffected. The audio writer's temporary output file also relies on its own path string and process-wide signal handlers. It should use the same temporary-file handling as the state file and the editor's PNG snapshot.

Today `makeTestSignal` fills `Audio::channels` with every frame, and `frames()` reads `channels[0].size()`. Memory therefore grows with the requested length, which rules out very long test renders. I want `Audio` to stay the one type that callers pass around. So I add a `generated` flag and a `generatedFrames` length, with `channels` left empty, and make `frames()` honour them. `copyInputBlock` already decides what each pin gets, so that is where it can compute frames on demand from a per-frame `testSignalFrame`. Its mono case must use the same arithmetic as a stereo file holding the signal, so a generated render and a held one match sample for sample. Callers that ask `channels.size()` for the channel count would see zero. I add `channelCount()`, which returns 2 when generated, and `renderComponent` has to switch to it; other callers probably need the same look. The bench should keep a held copy (`heldTestSignal`) so its CPU time does not include making the signal.

The writer currently keeps a `temporaryPath_` string, and another file carries a global path buffer and fatal-signal handlers to remove it. That cleanup now belongs to a shared temporary-file type, which the state output and the PNG writer also use, so the writer holds one of those instead.

Tests should pin down three things. A generated signal copied through `copyInputBlock` must equal the held signal for one, two and more pins. Frames past the end must be zero-filled. And `frames()` and `channelCount()` must report the requested length and 2.